Setting a segmented view's value from code with SetControl32BitValue changes the control's value but leaves the segments' selection as it was. It should select that segment, and deselect the other radio segments, the same way a click does, so the display matches the value.

Today SetControl32BitValue has a special case for radio groups, which calls RadioGroupSelectIndex, and then stores the value through ViewSetValueInternal. A segmented view gets no such case. Clicking a segment updates the per-segment values, but a value set by code only touches the control's own value, so HISegmentedViewGetSegmentValue still reports the old selection. I follow the radio-group pattern: an IsSegmentedView check plus a select-index helper, called before the value is stored.

The helper treats indices as 1-based. If the index names a segment whose behavior is neither radio nor sticky, it returns and leaves the segments untouched. Otherwise it sets the chosen segment to 1 and every other radio segment to 0. An out-of-range value, including 0, clears all radio segments. Then it invalidates the view. The test pins two things. After setting 1, the three segment values read 1, 0, 0. After setting 0, segment 1 reads 0.